Date and time text is written in several places, each in its own way. The database's "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" forms, the day-first "dd/mm/yyyy" form people here read, and "Month Year" labels are each formatted ad hoc. Getting the current local time to the second lives inside the history code, while the shared date code only gives today's date. Turning a spreadsheet serial day into a date also needs help. I want one shared place for these forms and for the local clock, so every screen, export and history record formats dates the same way.

Today DateTime::toText builds either a date or a date-and-time string with its own snprintf, choosing by hasTime(). dayText formats "dd/mm/yyyy" by hand after calling civilFromDays. localToday returns only year, month and day. The history import code keeps its own localNow, which reads tm_hour, tm_min and tm_sec, and it formats the recorded time with an isoTime helper. So the formatting rules are spread across the code and partly duplicated.

My plan is to make the shared date module the single owner of these forms. isoDate and isoDateTime give the stored forms. toText becomes a one-line choice between them, so its output stays byte-for-byte as before. dayFirst gives the day-first form and takes a TimeShown argument of None, Minutes or Seconds, because some views want the time down to the minute and others to the second. A single function with an enum is easier to keep consistent than three near-copies. dayText then becomes dayFirst(dateOfDay(days)).

Two small date helpers also go here. dateOfDay wraps civilFromDays into a DateTime, which removes the int y, m, d boilerplate. serialDay counts from the 1899-12-30 epoch that spreadsheets and the database use. It adds that epoch's day number to the serial, then splits a second-of-day into hour, minute and second. I compute the epoch once, as a function-local static.

I rename localToday to localNow and have it fill in the time as well. The copy in the history code then goes away, and that code calls isoDateTime instead of isoTime. Every caller of localToday still needs a look. Any that compare the result against dates with no time will now see nonzero hour, minute and second, which changes equality and ordering through the defaulted <=>. monthAndYear joins monthName to the year, and Period and monthKey go in the header with it.

Edge cases are mainly about padding. A year below 1000 must show four digits, so 999 prints as "0999". A date with no time must still print "00:00:00" in isoDateTime, and the Minutes form must leave the seconds out. I give the buffers room for wide values, though the snprintf output is truncated and not overflowed in any case. The switch in dayFirst covers every enumerator, so buf is always written. serialDay assumes a second-of-day from 0 up to 86399 and does not check it. Callers must keep to that range, and a negative value would give negative fields.

The tests should fix toText, isoDate, isoDateTime and all three dayFirst forms across several cases: a midnight date, a date one second past midnight, 23:59:58 on the last day of a year, and a three-digit year. They should also cover monthKey and monthAndYear, including a year below 1000.